Every results log reserves a whole chunk of memory as soon as its first line arrives. A document with hundreds of pages, each showing only a few log lines, therefore holds hundreds of full chunks that are almost empty. A short log should cost little more than its text, while long logs keep amortised constant-time appends.

Today `startChunk` reserves `std::max(m_chunkBytes, minimumBytes)` for every chunk, including a log's first. `append` starts a new chunk only when there is none or the text would push the current one past `m_chunkBytes`. So one short line pins a full chunk's capacity. The fix is to let only the first chunk start small, at a kilobyte but no more than `m_chunkBytes`. Later chunks are created only after a full one, so reserving whole for them costs nothing extra. Then `append` grows the chunk itself when the new text won't fit: double the capacity, capped at `m_chunkBytes`, but always at least what's needed. The "at least" matters because a single line can exceed the chunk size. I'd rather not leave growth to QByteArray's own append policy, because it might overshoot the cap.

The header comment needs a sentence about the growing first chunk, and a constant for the starting size. The existing randomised test only uses 16-byte chunks, which are below the kilobyte floor, so growth never runs. I'll run it a second time with 4096-byte chunks and more appends, so the log grows through the first chunk and into whole chunks, and every line and flag is checked after each step.